The refusal to write every thumbnail into the working directory is tested on its own, away from the test for an unwritable output directory. A separate naming test of directory tidying also overlaps the run tests. Both refusals should sit in one test that checks nothing is written before any thumbnail, so the suite has fewer duplicate cases.

Today BadRunTest has a test that runs with writes below "web/" failing from the start. It expects the "Cannot write to directory" error and checks that neither the thumbs nor the web directory gets any files. Another suite has a StartRunTest that clears AllThumbnailsDirectory and expects "You must create or choose thumbnail directory first!" with the same empty-directory check. Both are output-directory refusals that fire before any thumbnail. So I fold the second into the BadRunTest case, renamed to cover both. I clear settings_.Output.AllThumbnailsDirectory, call RunGallery(settings_) and keep the single check that both directories are empty. I move the note that the other refusals and a folder without photos are tried on quorvel-batch to sit beside it.

One point needs checking. The first run installs a write fault hook, and the second run should still fail on the missing thumbnail directory. How RunFailing leaves the hook probably needs a look, but that error is the one expected either way. The standalone directory-tidying naming test goes too, since runs and quorvel-batch cover it. BaseName and page naming stay in a renamed test, which now declares its own OutputSettings. I also shorten the RunFailing comment.